The window's memory and redraw checks feed a day of polling by typing numbers into eight status boxes found by object name. The window is moving to take its trend samples and lamp states from the answer payload instead of the boxes' text, so these checks would no longer fill the trend store with changing values. Their memory and timing figures would then mean nothing. The checks need to feed the window the way real polling does, through answer bytes that change every cycle and raise no alarm.

Today `fillDay` looks up eight `QLineEdit` boxes (Edit16, Edit17 and so on). Each simulated second it writes a changing number into each box, then calls `monitorStatusShown` for System and Ac and `monitorModulesShown`. That works only while `monitorStatusShown` samples by parsing `statusBoxes_` text. With the window's change it reads measurements and lamps from `payload`. So the boxes stop driving anything, and `redraws` would keep redrawing an unchanging series.

I'll write one helper that builds an answer for a given cycle and answer kind. It clears the whole payload first so no lamp bit is raised. Then it walks `status::measurements()`, and for each measurement belonging to that answer it writes a value that depends on the cycle and on the measurement's position, at `4 + offset`. Unsigned8 measurements get one byte kept below 100. Wider ones get a high and low byte. I use the measurement table instead of hard-coded offsets so the test follows whatever the table says. Before I rely on the "no alarm" claim, I still need to check whether any lamp mask shares a byte with a measurement.

`fillDay` calls the helper before each `monitorStatusShown`, for System and for Ac separately, because each answer only updates its own measurements. `redraws` also calls it with its own loop index, so each timed redraw comes after a fresh System sample. A test should pin down that a day of cycles leaves the trend store holding varying samples for every plotted measurement and that no alarm events are journaled.